The editor's debug log does not start fresh with each session. It also has no rule for several threads writing to it at once, and the editor is about to run the SysEx protocol engine on the GUI, audio, MIDI and worker threads. Logging should be opt-in: if the log file already exists at startup, it is emptied and logging is on; if not, the editor prints "Unable to open file" and logging stays off. Lines written from different threads must never interleave. Every outgoing SysEx message should also be echoed to standard output as a readable hex trace.

Today `printDebugInfo` opens the log in append mode on every call. It writes a local date.time stamp, a tab and the message, then echoes "Build LOG: \t <message>". Nothing serializes the calls, so once the new engine logs from the GUI, audio, MIDI and worker threads, two lines can land in the file or on stdout interleaved. Nothing ever truncates the file, so old sessions pile up. There is also no single way to decide at startup whether logging is wanted.

I'll give `DebuggerOutput` a `std::mutex` and take it in `printDebugInfo`. I'll keep the open-append-close pattern the header already documents rather than holding a file open across calls; that would add lifetime questions for little gain. The startup check uses `std::filesystem::is_regular_file` with an `error_code` overload, so a bad path fails quietly instead of throwing. It deliberately does not create a missing file: creating the file is how a user opts in. When the file exists, I open it with "w" under the same lock to empty it, and I return false if that open fails. The constructor stores the result in `debugLogEnabled` along with the path from `getDebugLogPath`.

For the SysEx trace I need two entry points: one for raw byte buffers and one for `std::vector<int>` messages. Both format through shared helpers, and each value is masked to a byte so ints print as two hex digits. The byte version returns early on null data or a length of zero or less. The int version prints the `count` it is given, which need not equal the vector's size. Tests should pin down four things. A missing path returns false, prints the message and creates no file. An existing file comes back empty. Concurrent `printDebugInfo` calls yield whole lines. The exact trace text is "Plug-in MIDI Out (sysex | N bytes | F0 xx ... F7)".